When FOR_PRINT names the file the run reads as its input, the console prompt is written into that input file before unit 7 is refused, so the input is damaged. The same gap exists for the other channels and the other names one file can go by. FORT0 or FOR_DIAGNOSTIC_LOG_FILE can put a diagnostic into the input file or into the answers FORT5 reads, and a symbolic link, a hard link, "./" or blanks around the name slip past the name check. A file the run reads must never be written by any channel, under any name. A refused channel should still end with condition 10. A diagnostic with no file it may safely go into should appear on standard error. When FOR_PRINT and a diagnostic share one file, the held prompt lines must still come first and whole.

Today the console channel for FOR_PRINT is opened and written as soon as the run starts, before the dialogue asks for the input file's name. The existing case "FOR_PRINT names the input file" records the result. Unit 7 is refused with condition 10, but the file it expects to end with " ENTER THE INPUT FILE NAME:\r\n" is w.dat itself. The test then skips checking w.dat's bytes whenever the console file is w.dat. So the refusal comes too late: the prompt has already gone into the input.

The cause is that the check happens at the wrong time and compares names. FOR_PRINT's first lines are written before the input file is known, and the refusal only happens when unit 7 is connected. A check on spelling misses "./in.dat", " in.dat ", link.dat and hard.dat. I want two things. First, FOR_PRINT's first lines are held in memory until the input file's name is answered and its identity is known. Second, "the same file" is decided by what the file is, probably device and inode, not by its name. That covers symbolic links, hard links and names with blanks or "./". I could canonicalize the path instead, but canonicalizing cannot catch a hard link.

The same rule has to cover every writer. FORT6 naming a hard link to the input is refused with condition 10 on unit 6. FORT0 and FOR_DIAGNOSTIC_LOG_FILE are places where diagnostics go, not channels that can be refused. When either one names a file the run reads, the diagnostic moves to standard error. That applies to the input file and also to the answers file named by FORT5. It also holds in the combined case, where FOR_PRINT refuses the input so the input is never connected, yet FORT0 and the log file still point at it. I need the control-C path too: that diagnostic is written on the signal thread, so the redirect decision must be something that thread can read without racing the run thread.

Holding lines creates an ordering duty. If the run ends before the input name is known, through a missing input (condition 29) or control-C while waiting at the read, the held lines must be flushed to FOR_PRINT's file whole, and before any diagnostic that FORT0 or the log file puts into that same file. Either thread may be the one that ends the run. The file's old bytes must still be gone, so I truncate it as before, and the old content, which is longer than the prompt, must not show through.

The tests should pin this down. In ConsoleChannelFiles, I drop the FOR_PRINT-names-input case and always check w.dat against the input. NoChannelWritesOne covers FOR_PRINT against the same name, "./", a symbolic link and a hard link, both when the variable names the file and when the answer names it; FORT6 against a hard link; and FORT0 and the log file against the same name, a symbolic link and a hard link. The input has no last separator line, so a run that reads it ends with condition 24 on unit 7. Standard error must hold exactly the severe line with the real directory substituted, or the control-C event line. in.dat and answers.txt keep their bytes, and exists.txt keeps "old report\n". I still need to confirm where exists.txt is set up.

The second test, ConsoleLinesHeldForTheInputComeBeforeADiagnostic, first takes the prompt from a reference run. It then expects console.txt to hold exactly the prompt followed by the diagnostic, for FORT0 and the log file with a missing input, and for FORT0 with control-C at the read. It also expects no timeout.